When the log window is flushed with a large amount of text at once, the whole block goes into the text widget in one step. The UI freezes while that happens. The log window's document also keeps undo history for every line it is given and every line it trims. That history holds text the window no longer shows, so memory grows for the whole run.

A flush of a full window's worth of text should reach the display over a few event-loop turns, with none of them holding the loop for long. The displayed text should then match exactly what the plain log view holds. The window should keep only what it shows, with no undo history.

Today the text-edit log view takes what IODumpLog hands it and puts it into the QTextDocument in one go. It then trims the front so the document stays near c.log.bufferSize. The existing burst test already bounds the character count to roughly bufferSize plus a margin. A window's worth of text, though, here about 300000 characters, is inserted in a single call, and that stalls the event loop. QTextDocument also records undo steps by default. Every insert and every trim from the front becomes an undo entry that still holds the removed text. So even a view that looks small keeps everything it has ever trimmed, which I think explains the memory growth.

For the history, the simple fix is to turn undo/redo off on the log document when the view is created. A test can check that availableUndoSteps() is 0 and isUndoAvailable() is false after a few thousand trimmed lines. For the stall, I queue the text and feed it to the document in bounded chunks, one chunk per event-loop turn, using a zero-delay timer or a queued call. This is better than just appending the widget's own way and hoping it is fast, because the cost depends on the size of the text.

The view needs two things callers and tests can observe. It must report whether it is still behind. It must report the length of the text it logically holds right after the flush, before the document has caught up. Edge cases: new writes or trims can arrive while chunks are still pending, so trimming must act on the logical text, not only on what the document already has. Chunk boundaries must not split characters or reorder lines. The test fills a plain view and a text-edit view with the same lines. It then checks four things: right after the flush the view is behind and its length equals the plain text; catching up takes more than one turn; the view finishes; and toPlainText() equals the plain view's text exactly.